When a user picks a program to open files with (an external editor or viewer), it does not start if that program is a script, or anything outside the program folder, and the document stays unopened. The shell now treats such a file as a document and answers code 31, "no association". The chosen program should start with the document as its parameter, whatever the program's name or type, and report success or failure just as opening a document does.

Right now `OpenDocument` quotes the path and calls `TShell::Open(editor, quoted)`. That goes through `Execute`, which calls `FindExecutableA`. Only a program of the program folder answers itself there. Any other executable file, such as a user's script, counts as a document, so `ShellExecuteA` cannot start it. Tightening that rule is correct, since executable-marked pictures must never run, so I won't loosen `Execute`. Instead I need a separate path that starts a program the user chose explicitly, through `ShellExecuteProgramA`.

To keep the answers consistent, I'm moving the tail of `Execute` into a private `AnswerStart`. It answers -1 and records `LastExe` on success. On failure it returns the shell's code, empties `LastExe`, and clears `*instance`. `OpenProgram` reuses it and passes the program itself as the last executable, turning a null program into an empty string. In the glob code, `OpenDocument` calls a new `OpenWithProgram`. The test should pin down three things: `Open` on a script answers 31 without running it; `OpenProgram` runs it with a path containing spaces as a single argument and sets the last executable; a missing program answers 2 and empties it.